The test host's user-interface object mixes two roles: it runs the plug-in panels, and it also holds the machine-wide state, meaning the window list, the pointer, the shift key and mouse tracking. Tests that only need a window or the shift key still go through `UI()`. The wanted outcome is that the tests reach windows, pointer, keyboard and tracking state through a desktop owned by the host, and reach the widget-call log from the host itself. This keeps `UI()` for panels only.

In this test, the shift-click case toggles the modifier with `TheHost().UI().SetShiftKeyPressed(true)` and later `false`. The redraw case looks up the panel's window with `TheHost().UI().Windows().Find(kPanel)`, paints it, and checks that `UpdateRegion()` is empty. Both reach desktop-level state through the panel-oriented `UI()` object. The host is gaining a `Desktop()` accessor that owns the window list, pointer, shift key and tracking, so these calls move to `TheHost().Desktop()`. I also need to include `runtime/windows/Desktop.h`. I keep `UserInterface.h` because the fixture probably still uses `UI().Panels()` for widget lookup.

I could leave forwarding methods on `UserInterface` so the call sites don't change. I'd rather not, because that keeps the mixed ownership in place and hides which object actually holds the state. The same rewrite runs through the sibling tests: window lookups, `Pointer().SetPosition`/`SetButtonDown`, and `Tracking().IsTracking()` all move to `Desktop()`. `WidgetCalls()` moves up to `TheHost()` directly and needs `runtime/base/OperationLog.h` where it is used. The shared fixture header's `OpenPanel` has to switch too, and its `HostWidgetClasses.h` include moves to `runtime/HostWidgetClasses.h`.

Behaviour should not change. The shift key still has to be reset to false at the end of the shift-click test, so that later tests sharing the host don't see a stuck modifier. The existing expectations already pin this down. Sort keys must drop and marks must hide under a shift-click, no alerts may appear, and adding a column must invalidate the window found through the desktop. That last check only holds if the desktop list is the same one the panels register their windows with.